The test support code has its own window procedure that records every message, plus a store of the received messages and a helper that registers the "QV" class and creates a popup window. This recording-window machinery should live in one shared test helper so it is defined only once, and MakeWindow should keep its current behaviour.

Today MakeWindow builds a WNDCLASSA with RecordingProc and the class name "QV" and calls RegisterClassA. That call is allowed to fail when the class is already registered, because a second test in the same process reuses it. It then creates a WS_POPUP window titled "Quorvel" at (0, 0) with WS_EX_APPWINDOW and shows it with SW_SHOWNORMAL when asked. RecordingProc appends each message to ReceivedMessages() and calls PostQuitMessage(0) on WM_DESTROY. The support header now pulls in a recording-window header, and the sibling tests move similar pieces (stderr capture, pixel channels) into support helpers. So I want MakeWindow to delegate to a general MakeRecordingWindow that takes the class name, title, size, show flag and a callback run on destroy. I pass a lambda that posts quit, which keeps the old exit behaviour.

I still need to check that the shared helper records messages the same way and tolerates a class that is already registered. It should also keep the style, position and extended style that MakeWindow used, since the header comment still describes a popup at (0, 0). Callers of ReceivedMessages and RecordingProc must now reach them through the new header. A test should show that destroying the window posts WM_QUIT, and that a second MakeWindow call in the same process still succeeds.